The numbers at the ends of a graph axis in the Plots, Energy and Phase views can come out at different sizes, and sometimes very small. When one end needs more room than the other, for example a negative foot such as -.0005 against its positive top, that label alone shrinks, so the two ends of one axis look mismatched and can be hard to read. The two ends of each axis should share one font size of at least 7 points and one spelling, and still stand inside their frames. This should hold at rest and after the pendulum has run for a few drive periods.

The shared helper Expect_Axis_Ends builds a fresh Plots, Energy and Phase for each Axis_Case. It checks each one under the decimal point and again under the decimal comma. For every view it compares the axis texts with the case's expected strings and calls Expect_Inside_Frame on each end and zero. Nothing in it looks at fonts. A label that steps its font down to fit its room passes as long as its text is right and it stays inside the frame, even when its partner at the other end of the axis keeps a larger size. The label fit used to step as low as 5 points, one label at a time, so a foot with a minus sign or an extra digit could end up visibly smaller than its top.

The fix elsewhere makes the ends of one axis fit together. The Plots graphs move further into their frame so that the margin on the left can hold an end like -.0005 or -4E-06 at 7 points. A pair-wise fit then gives both ends the largest size at which both fit, never below 7 points. Where that is still not enough, both ends take a shorter spelling together. The label test's floor rises from 5 to 7 points to match. In this helper I want to state that contract for the real views, not only for a bare label. I could check each label alone for a minimum size, but that would miss the mismatch the user sees. So I add a small alike check for the whole pair. It takes the first label's pointSizeF as the reference and expects every label in the pair to be at least 7 and equal to it. Each failure message names the view and the label's text.

I group the labels per axis. For Plots there are two pairs: Label_Ang with Label_AngN, and Label_Vel with Label_Vel_Neg. Energy has Label_Max_Ang with Label_Min_Ang. Phase has Label_Vel with Label_Vel_Neg, and on its angle axis Label_Ang with Label_Zero. That last label is the "0" at the centre, or the left end where a program names both ends. A comment at that spot should say so, because otherwise pairing an end with a zero looks odd. The zero labels on Plots and Energy stay out of the comparison. They are short and not axis ends.

The mismatched ends often appear only once the automatic scale has followed the swing for a while, not straight after Show. So Axis_Case gains a Skip count with a default of 0. When it is non-zero, the helper sets S.Skip_Periods and clicks the view's Command_Skip before reading. The default keeps every existing case meaning exactly what it did. A zero count returns early so nothing is clicked. Skip runs after Show and before the text checks, so the expected strings for such cases describe the scale after those periods.

The header comments should record both additions. The struct's comment should explain Skip, and the helper's comment should say that each axis's ends share one font of 7 points or more. The opening file comment should also change: it currently speaks only of where the numbers stand, and should say they stay inside their frames at one readable size and in one spelling.

The test should pin these things: equal point sizes within each axis pair, the 7-point floor, texts that match under both separators, and ends still inside the frame. Probably a few new cases with tiny angles and a non-zero Skip belong in the callers, so that the shorter spelling actually gets exercised.